The XPC test helper can only play a client that shuts down cleanly: it always cancels its connection before exiting. That leaves untested the case where a client drops its last reference and exits while the connection is still open. The helper needs a client mode that does this, so tests can check how the service side handles a peer that vanishes without cancelling.

Today the "client" role creates a mach-service connection to NAME, sets an empty event handler, activates it, sends {"op": "echo"}, and prints "reply PID" or "error TEXT". It then releases the reply and message, calls xpc_connection_cancel, releases the connection and returns 0. Because the cancel always happens, no test can reach the path where the process ends with a live connection and the service only learns of it when the peer goes away. I could write a separate branch for this, but it would repeat the whole send-and-print sequence. Instead I'll let "release-client" share the "client" branch and make only the cancel depend on the role being "client". Everything else stays the same: same output, xpc_release(connection), return 0.

The header comment and the usage() text both need the new role. Having main return right after the release is what I want, because the process then exits with the connection still open. Tests that use this mode should probably confirm that the reply still arrives and that the service gets an error or invalidation for this peer and then keeps serving other clients. I'll check that in the service-side tests.